The merge stage tests check that look-up whitening waits until all three tables (colour LUT, gray curve, skin LUT) are loaded. No test checks that whitening with all three loaded gives the pixels the CPU reference model predicts. That should be tested both with and without the face mask steering the whitening, so that shader drift shows up.

The existing tests cover the wiring around the lookup path. One waits for all three textures, and one refuses short or empty byte buffers. None run the full whitening and compare the output. I want a test that builds a MergeFilter with whiten at 0.8 and lut_allowed on. It loads the merge_reference test LUT, gray curve and skin LUT bytes through set_lut_bytes, set_gray_curve_bytes and set_skin_lut_bytes, and asserts that each call succeeds. It also asserts that use_lut() reports 1, so the comparison really exercises the lookup branch and not the plain whitening one. Then it hands run_complex's output to expect_reference against the input and the filter's settings.

I loop over use_face_mask_to_whiten of 1 and 0, because the mask changes where whitening applies, and one setting alone could hide a bug in the other. A SCOPED_TRACE labels which pass failed. I create and release a fresh filter on each pass so state does not leak between them. Everything runs inside on_gl, as the neighbouring tests do. Whether the CPU model already handles the lookup path is probably worth a look.